When a hook request is answered, the engine's result and information documents are parsed into our full XML tree and then walked only once to collect findings and unresolved references. These answers can be large, so building a mutable tree with all its nodes is wasted work and memory for a single read-only pass. I want findings read from the answer without that tree, through a lighter read-only view of the document. The findings, cards, unresolved-reference messages and build ID must come out exactly as they do now.

Today `readFindings` takes an `ovXML_Element` produced by `parseXmlText`. `FindingReader` walks it with `elements()` and `child()`, reads attributes through `attribute(name).value()`, and builds each text with `plainText`. That helper is an explicit stack walk over the element's children and their descendants, concatenating every text node in order. `textOf` then trims white space, since the catalogue texts end in a line break. The hook handler parses both the information and the result the same way, checks for `Exception`, collects unresolved references from the `Xml` child, and takes `buildID` from the answer's root.

None of this ever changes the tree. It is read once, front to back, and thrown away. The cost is building it: a node and an attribute object for everything in a document that may be large. The fast reader's body parser already sees each start tag, attribute, text and end tag in document order. I can let it report those events to a sink instead of calling `addElement` and `addAttribute` itself. A flat, read-only view (`ovXmlView`) can then be built from those events. The reader module also provides `readXmlFast`, which produces our tree, but that tree is exactly what I want to avoid here. So `BodyReader` gets an `ovXmlSink` and keeps a stack of open names so it can match end tags, instead of walking `parent()`.

In the finding code, `Element` becomes an alias for `ovXmlView::Element`. It is cheap to copy, so the loops take it by value. `name()` and `attribute()` return `string_view`. I keep a small `attribute` helper that turns the value into a `std::string` wherever the result is stored in a finding or concatenated. `textOf` now trims a `string_view` taken from `element.text()` and copies it once at the end. I need to confirm that `text()` gives the concatenated text of all descendants, as `plainText` did. If it only covers direct text children, findings with mixed content would lose words. Trimming an all-blank text has to give an empty string. With `find_last_not_of` returning npos, the substring is cut to zero length and `remove_prefix` is clamped by `min`, so that case holds.

The `names_` map can now hold `string_view` keys and values that point into the view. That is sound only because the view outlives the reader, which is created and used inside a single `readFindings` call. `drug` copies the looked-up name into a `std::string` before it leaves. A missing child or attribute must still act as empty. `readInteraction` and the dose and lactation code call `attribute` on elements that may be invalid, so the view's invalid `Element` has to return an empty string from `attribute` and `text`, as the old one did.

Elsewhere, the findings header switches to including `xml/xml_view.h` and its signature changes to match. Its comment should say why a flat view is used. `answerHook` uses `ovXmlView::read(...)` and reaches elements through `root()`, and `addUnresolved` takes an `ovXmlView::Element`. The findings test builds its input the same way. Any other caller of `readFindings` still needs a look.

Tests should pin down that the demo requests produce the same findings as before. That covers severities, sections, indicators, pregnancy categories, dose texts with line breaks turned into spaces, and duplicate keys. Text that contains nested markup or CDATA should still come out whole and trimmed. An entity that has no `name` attribute should still pick up its name from a sibling with the same reference. The sink path has to decline the same bodies the tree path declines, including mismatched end tags.